Saving glasses, ingredients or recipes on a nearly full disk is not reliable when the changes are small. Large saves that hit a full disk fail cleanly: the error message appears and the old data file stays intact. But when only a little data has been added, everything may still sit in Qt's write buffer, and the disk runs out during the final flush. That failure needs to be caught just like the large-save case, so the user sees "Error saving recipes." (or the matching message) and the previous file is kept rather than replaced by a cut-off one.

Both `WriteWholeFile` and `SaveFile` push the bytes out and then call `file.flush()` on its own, because `commit()` may report success for data still in a buffer. The existing tests in `fullDiskKeepsOldFile` always grow the database by 2500 records of about 250 bytes each, far more than the space left. That means the write fails while the data is still being handed over, long before the flush runs. Nobody tests the case where the whole new content fits in Qt's internal buffer, so the first real write to disk only happens inside `flush()`.

My guess is that a short write at that point is the cause. If the disk takes only part of the buffer, a bare `flush()` probably does not keep going until everything is written or an error is clear, so the rest can be dropped or left pending without a proper failure. I want to replace both flush calls with `FlushFully(file)`, which keeps flushing until the buffer is empty and reports failure once no more progress is possible. Checking `bytesToWrite()` at each call site would also work, but one helper keeps `WriteWholeFile` and `SaveFile` in agreement, and both places need this fix. The error handling after it stays as it is: `fail(file, file.errorString())` in `SaveFile`, and `cancelWriting()` followed by returning false in `WriteWholeFile`. The exact looping and stop condition inside the helper still need a careful look, so that a device that keeps refusing data cannot cause an endless retry.

For the test, `Grow` should take the number of records as a parameter instead of the fixed 2500. `fullDiskKeepsOldFile_data` gets a new `added` column. Every current row keeps 2500, so its behaviour does not change. A new row, "small recipes, room for part", adds 40 records and leaves 4096 bytes free. Forty records at about 250 bytes each is roughly 10 KB. That is more than the free space but smaller than what Qt collects before writing, so the short write can only happen at the flush.

For that row the test should check the same things as the others: the save reports `Error saving recipes.`, and `Recipes.Dat` still holds the old contents and loads without problems. Recipes alone is enough, because glasses and ingredients go through the same save path.